Old project files can carry their values in a Pellwick section of P-lines, and those values are barely checked on load. Hours, days and weeks only need to fit a 16-bit word, rates, motor data and carbon factors are not checked at all, and flow times are never held to their 100 % total. A legacy motor efficiency is also checked before it is scaled by 100, so MEF=50 opens as 5000 %. Such a file opens, but saving it writes values that no reader accepts. Any value that loads should also survive a save and reopen, and a bad value should report the same error as its current key would.

Right now parseKeyLine does the limit checks for current keys inline. The IntegerRange and IntegerPrmRange cases take their low and high bounds either from the rule or from the truncated parameter limits. NumberUpToMax checks against m_limits.maximum, with a special case for kW motor power that compares the value as a float against motorPowerMaximumHpOfKwLimit. ParsePellwickLine does none of this. Its wordValue lambda only rejects values below 0 or above 65535, and rejects them with the generic kError. Its numberValue lambda checks nothing. Flow times 10..19 go through wordValue and sit in IntegerSlots with no check on their sum. So a P-line file can open with 99 hours a day, 8 days a week, or a 5001 hp motor.

The legacy efficiency bug is one of ordering. The NumberUpToMax case checks the raw text first and only afterwards multiplies by 100 when legacy.motorEfficiencyTimes100 is set. So the limit is applied to the fraction, not to the value the system holds. The fix is to scale first and judge second. Then MEF=1 passes, while MEF=1.001 and MEF=50 fail with the key's error.

I don't want a second copy of the limits inside the Pellwick parser. Instead I'll move the two checks out of parseKeyLine into judgeInteger and judgeNumber. Both take a key position and look up kKeyRules themselves, and both return keyCode(position) or the rule's errorCode. parseKeyLine then calls them, and each P-line maps to the position of the key it stands for: HPD 26, DPW 25, WPY 29, URT 39, MHP kMotorPowerPosition, MEF kMotorEfficiencyPosition, UMR 35, SPR 8, UMI 36. The checks then come straight from the rule table, and a P-line error carries the same code as the matching key. URT is in cents, so its 0.01 scale has to be applied before judging. That makes 1000 cents exactly 10, which passes, and 1001 fail. The P-line motor efficiency is not a legacy fraction, so it is passed as false. The kW motor power branch applies to the P-line too, because it keys on the position and m_powerInKw.

Some P-lines have no matching key rule. The carbon factors 74 and 76..78 get their own check: a value up to 3.0 passes, and anything above returns code 6. Drive efficiency (7 and 20) is unchecked wherever it appears, so it keeps returning 116 with the value read. Flow times should be judged the way a DTC list is. Each time has to lie between 0 and parameter 16's maximumTruncated, or it fails with code 17. The tenth line also sums all ten slots and fails with 17 if the total is over 100. Otherwise it returns keyCode(13), and earlier lines still return kIgnored. I'll sum into an int64_t so large slots cannot overflow.

Tighter checks have a side effect elsewhere. Older files with no days, hours or weeks leave zeros that lie outside those limits. So the loader probably has to supply defaults, or switch to hours-per-year mode, before saving, or it will write values that the reader now refuses. That part needs its own look. The single-system path should also report a load error when copying the buffer fails, rather than returning silently.

The tests should pin down the new error codes. Negative and over-24 hours fail with 31, while 24 passes. Eight days and 53 weeks fail. The rate limit sits exactly at 1000 cents. There are cases for motor power above 5000 hp, efficiency 150, motor rebate and drive price above their maximums, a flow time of 101, a rebate interval of 2, and a carbon factor of 3.5. The three legacy MEF cases need coverage. The existing group test, where ten flow times total exactly 100, should still deliver code 60.